Update checks read only one index per product. There is no way to stage a release. A product that follows a release channel does not weigh the channel's index against the stable one. A publisher also cannot give a release to only part of the machines: once an entry is in the index, every machine is offered it at once, and a halted release cannot be held back.

What is wanted:
- A channel product reads both the stable index and its channel's index, and takes the newer usable release.
- An index entry can carry a rollout percentage.
- Automatic checks on machines outside that share do not offer the release.
- A user who checks a single product still sees it, marked as staged.

Right now `steps` fetches a single index from `IndexUrl(r)` and checks its signature against `{r.GUID, indexName, r.Channel}`. `readIndex` then writes straight into `s.result` and `s.entry`. The version-form check with `IsExactVersion` runs after that, on whatever was taken. If the fetch fails, `fetchIndex` calls `noNewVersion` itself. Nothing in an entry says how widely the release should go, so whatever is usable is offered at once.

Supporting channels and staged rollouts means one run may look at two indexes. It must choose between them, and it may decline the newest release on purpose. The one-index flow cannot hold that. I also don't want a missing channel index to make the run announce "no new version" when the stable one arrives. So `fetchIndex` gets a flag that decides whether a miss is acknowledged. The stable fetch acknowledges a miss only when there is no channel. The channel fetch acknowledges one only when the stable index is also missing. The run gives up only when both are absent.

`readIndex` should return a candidate instead of writing the result. A separate `take` then applies the chosen candidate. Each index is verified against its own channel: empty for the stable one, the normalized channel for the other. That way neither index can be passed off as the other. A channel name that fails `NormalizeChannel` is an error worth throwing, not something to ignore. In `pick`, I drop entries that are absent or unusable, and apply the exact-version check only to those that remain. If nothing is usable, I take the first candidate so the result looks the way a single index always made it look. Otherwise I stable-sort by version, descending, so the stable index wins a tie. I then walk down the list:
- A version not newer than the installed one is taken, and the usual "nothing newer" path follows.
- A rollout value that does not parse as 0 to 100 is an index error.
- An Offered or Staged verdict is taken, with the percentage recorded when it is below 100.
- A HeldBack or Halted verdict is logged, and the first such verdict goes into the result, so an older release from the other index can still apply.

If every release is held, I clear the release notes so nothing from a declined release leaks out.

The bucket needs a per-machine key. It is only needed when the percent is strictly between 0 and 100, so I avoid touching the registry otherwise. The key is read once per run and cached in `s.machineKey`, and the request's own key takes precedence, which helps tests. If loading the key throws, I log it and return 99. That keeps the machine outside any partial share while a user-initiated check can still see the release. The verdict also depends on `r.Automatic`. I think the tool should set that so only a check of a single product counts as non-automatic, but the exact rule lives in `DecideRollout` and needs a look.

Several other places have to follow:
- The prefetch in `ProductPass::BeginChecks` must request the channel index alongside the stable one, or the second fetch misses its cache.
- The console Details should mark a staged update and explain a held-back one on an up-to-date row.
- The command-line check should print and JSON-encode the rollout state.
- The confirmation text in `confirm` should tell the user the release is staged, with its percentage.

The `ExpectedVersion` comparison stays after the choice, so it compares against the release actually picked.

A test should publish an entry with a rollout of 10 and pick a machine key whose bucket lies at or above 10. It should then check that the automatic start-up pass leaves the row up to date with no update counted, and that the Details explain why. It should also check that a manual check of that single product offers the release as staged and can install it. Beyond that, I'd pin down the tie between the stable and channel indexes, a halted release falling back to an older one, and a missing channel index not ending the run.